Tag values in the file info view can contain their own line breaks or other control characters. Right now they are shown as they are, so a value can break onto extra lines and the grid looks ragged. Each value should read as one line of text that wraps only where the available width ends, the same way names are treated elsewhere in the app.

FileInfoView builds one QLabel per tag entry from entry.value. It uses plain-text format with word wrap enabled and makes the text selectable. Because the text format is plain, any newline inside a tag value becomes a real line break in the label, on top of the breaks word wrap adds. A multi-line comment or lyrics tag therefore gets breaks from the file itself, which is not what we want. The same kind of problem is being handled across the UI with Support::shownOnOneLine, so I pass the value through that helper instead of inventing a local replace.

Word wrap stays on. That way a long value still wraps at the width, just never at a break of its own. I only change what is displayed here; entry.value itself stays untouched. A test should feed a value containing a newline and check that the label's text holds no line break, while ordinary text comes through unchanged.